Requests typed by hand, from a terminal or from a small device's firmware, often end their lines with a bare LF and not CRLF. The server should answer such requests the way it answers CRLF ones, and it should keep a keep-alive connection open across several of them. A method in lower or mixed case, such as "get", "Get" or "post", is a well-formed method this server does not implement. It should get 501 Not Implemented and not be refused as garbage.

There are two separate gaps. First, the connection loop decides that a header block is complete only when it finds "\r\n\r\n", so a request that uses bare LFs never completes. The library behind answer_into also reads only CRLF line ends. To fix the loop, I find the end of the header block at the first empty line, whether it ends in "\n\n" or "\n\r\n". Before answer_into hands the request on, I make each bare LF a CRLF. I scan first and copy into a thread_local scratch only when a bare LF is present, so ordinary requests are not copied. Second, unknown_method_line accepts only 'A'–'Z', so "get" falls through to the library's 400. I loosen that check to any letter. The comparison against the known list stays case-sensitive, so "get" is treated as an unknown method and gets 501. I add a comment saying that methods are case-sensitive.

The test sends several raw exchanges. One uses all bare LFs. One has several headers, each ending in LF. One mixes both, with a bare LF on a header line followed by a CRLF empty line. Each of these should get "HTTP/1.0 200 OK". The lower- and mixed-case methods "get", "Get" and "post" should each get "HTTP/1.0 501 Not Implemented", including the HTTP/1.1 one. The test also keeps one connection open and sends two bare-LF HTTP/1.1 requests, expecting 200 both times, so the keep-alive check sees the converted request. Finally it checks that run_posted() is empty.